Today the declared-fields cursor can only read a ClientDataSet that it wraps itself, so a declared field list can only shape rows that come straight from a data set. We want it to shape rows from any report cursor. Layouts are moving to declarative report definitions and need field typing over whatever source supplies the rows.

Right now CursorCamposDeclarados takes a ClientDataSet and builds its own CursorClientDataSet member. It looks up each declared field's column with dados.indiceCampo and names the set in the not-found error. That ties the declared-field view to one kind of source. The layout code is being reworked around DefinicaoRelatorio in place of the old per-layout consulta and field list, and rows should be able to come from any CursorRelatorio. So the class should hold a reference to a base CursorRelatorio that the caller owns, and resolve columns through base.indice. I considered overloading both constructors, but that keeps two ownership models. A single reference-taking constructor is simpler, as long as the header comment says the base outlives the wrapper.

A CursorRelatorio has no set name to report, so the not-found message can no longer use dados.nome(). It now reads "cdsRel: Campo '%1' não encontrado." The include moves from layoutrelatorio.h to definicaorelatorio.h, since CampoDeclarado probably lives there now. Callers such as the CSV export test must first wrap their set in a CursorClientDataSet. Tests should pin down the declared field order, the date typing, and the error on a missing field.